Skin texts can only have two "%s" placeholders filled, and callers must pass a value count besides the values. The new message popups need a list of values of any length, for example for warnings. Pages and popups also need a common way to draw a picture shrunk to fit a rectangle without ever enlarging it.

Today FillPlaceholders takes a first value, an optional second and a count. It fills a "%s" only while the number used is below both the count and two. A third placeholder is left empty, and the caller has to keep the count in step with the values. I am switching to an initializer_list of string_views and walking an iterator through it, so the values themselves decide how many placeholders get filled. Variadic templates would also work, but the list keeps the function out of line and matches the initializer_list parameters the message functions take. "%%" still becomes a single "%", and any other "%" sequence is copied as it stands. Every existing caller of the old signature has to be changed.

For the header I also add DrawFitted. It skips a null bitmap, runs the area through FitRectangle with the given alignment bits, and draws only when the resulting size is positive. Tests should check more placeholders than values, an empty list, "%%", and a lone trailing "%".